The width or height of a grid line is the gap between two neighbouring edges, and that sum is written out by hand in many places: cell rectangles, drop spans, element geometry, grid labels, split ranges and the split itself in the image pane. The copies disagree. Some treat a line index at or past the last edge as size zero. Others read past the end of the edge list. I want one shared way for the layout, grid drawing, split and pane code to get a line's size, with zero for any line the edges do not cover.

Right now the layout subtracts consecutive edges inline in DropSpan, OutputCell, CellRect and ElementGeometry. The grid drawing code has its own anonymous-namespace Extent with no bounds check at all. The image pane has a file-local LineExtent that returns 0 when line + 1 >= edges.size(), with a comment about columns a split left empty. The split-range code subtracts inline behind its own guard. CellRect checks LineCount first, so it is probably fine today. Whether OutputCell and ElementGeometry can ever get a line past the last edge still needs a look. An unchecked edges[line + 1] there is undefined behaviour, not a clean zero, so one bounded definition is better than trusting every caller.

The pane's version already has the semantics I want, so I will move it up into TMyConstructLayout as a public static member taking the edge vector and a std::uint64_t line. That matches the key type, and callers that only hold edge vectors can use it without a layout instance. The header needs the static declaration. Then I delete the pane's copy and the grid's Extent and route every inline subtraction through the new member, including the ones inside TMyConstructLayout itself. In AxisRange I keep the existing `continue` guard. A missing line must be skipped, not folded in as a zero, because range == 0 there means "not yet set". Only the subtraction itself moves to the shared call.

Edge cases: equal consecutive edges give 0, which is an empty column between two others. A single-edge vector has no line at all. Any index at or beyond size() - 1 gives 0, even a very large one, and the check is written as line + 1 >= size so unsigned wrap cannot occur for realistic indices. A test should cover a normal difference, a zero-width interior line, the last valid line, the last edge itself, a one-element vector, and an index far past the end, all returning 0 where no following edge exists.